When the program is showing the live picture, which it does when started with --connect, and it is sent SIGTERM, as happens on logout or from a process manager, it must shut down properly. That means a normal exit with code 0, nothing written to stderr, and the current settings saved to MeasureTool.ini. Nothing checks this today, so the live path could hang, crash or lose the user's settings on termination without anyone noticing. The check should run against a real display, so that stderr noise from the test platform cannot hide genuine complaints from the program.

The process tests start the real binary with an environment from environmentFor, wait with waitUntilListening until the single-instance socket is up, and then check files in the temporary home. They do not yet cover a live session being ended by a signal. The frame now starts the preview from OnConnect and calls finishLiveWork in its destructor before saveSettings. What still needs proving from outside is that a SIGTERM while the preview runs actually reaches that path: a normal exit, code 0, and saved settings. How the binary turns SIGTERM into an orderly quit is something I still need to look at. This test will catch it if that turns out to be wrong.

I want to assert that stderr is completely empty, because that is the only way to catch warnings from the live code. The offscreen platform prints notes of its own, so this test runs on xcb against a private Xvfb. I start Xvfb with -displayfd 1 so it picks a free display number and prints it, and I read that number from stdout in up to 100 short waits. The loop stops if the server dies. I pass -nolisten tcp and drop XAUTHORITY, since the private server needs no cookie. If Xvfb is not installed, or no display number arrives, the test skips rather than fails, because not every build machine has it. The helper terminates the server in its destructor. Using a real server is better than filtering known offscreen lines out of stderr. A filter would be fragile, and it could hide a new warning.

Qt also complains on stderr when XDG_RUNTIME_DIR is missing or has loose permissions. So I give the child a temporary directory restricted to its owner. The directory has to outlive the child process, which is why it is created before the process starts.

The settings file is seeded with Language=1 and nCaptureSizeIndex=4. After the run, nCaptureSizeIndex=4 must still be there. bShowVideoSizeBar=1 must also appear, and the seed does not contain it, so its presence shows the settings were really written on the way out and not just left untouched. Before sending the signal I wait 1500 ms, which should be long enough for the largest picture to get going. At that point I check that the process is still running, so a crash during startup cannot pass as a clean exit.

The test should pin down five things: the process is still running just before terminate, it finishes within the timeout, the exit is normal with code 0, stderr is byte-for-byte empty, and both settings are present in the saved file.